The timer dialog's status events currently go through a bare request channel, which only gives the dialog a hidden message thread and not a real top-level window. The dialog should own a pooled toolkit Window instead. That window would receive the same status requests and drive the clock view, so the dialog can later use window features like the notification-area icon. Opening, resetting and closing must keep behaving as they do now.

Today Dialog holds a RequestChannel by value. openWindow() calls window_.open(), registers itself with addListener, and hands &window_ to clockThread_.start. clear() calls window_.close(). Since the member always exists, send(), playSound() and handleEvent() use it without any checks. I want the dialog to use s::gui::win::Window, which comes from the pool through s::thread::take and goes back with release(). So the member becomes a pointer that starts out null. openWindow() takes a Window only when the pointer is null, checks isCreated(), and registers with addRequestListener. If creation fails, it has to release the window at once so a failed open does not leak a pooled object. For that I am adding a private closeWindow(). It uses std::exchange to null the pointer before calling release, so clear() and the failure path can both call it safely more than once.

The pointer can now be null, so send(), playSound() and handleEvent() need guards. handleEvent compares the source against the window cast to IComponent and checks IWindow::kRequest. The window() accessor is only valid between a successful open and the reset, and I'll say so in the header. The ClockThread test and the benchmark switch to Window the same way. Tests should check that ticks still arrive, that requests still reach handleEvent after openWindow, and that clear() releases the window.